On a German keyboard, the numpad's decimal key types a comma. The dimension fields refuse a comma with a beep, so someone entering 12.5 from the numpad gets a beep and ends up with 125. The same happens on layouts whose numpad key types the Arabic decimal separator. Pressing the numpad decimal key should always put a decimal point in the field, whatever character the layout attaches to it. A comma typed on the main keyboard should still be refused as it is now. Other numpad keys should keep behaving as they do today.

The dimension fields such as txtDim2 use a key filter that the existing keyFilter test covers. A refused key beeps and never shows a message, and focus stays in the field. A comma is one of the refused characters. The filter seems to judge a key by the text it carries, so a German layout's numpad decimal key, which arrives as Key_Comma with text "," and the keypad modifier, is treated exactly like the main keyboard's comma. The user's intent is a decimal point, but the field beeps and drops the character.

The fix belongs in that filter. When a key carries Qt::KeypadModifier and its text is a decimal separator, the field should receive "." instead. The separators to recognise are the comma, the period, and U+066B, the Arabic decimal separator. U+066B arrives with Key_unknown, so the test has to work from the text, not the key code. I don't want to accept commas in general: the main-keyboard comma must keep its beep. I also don't want to map from the application's locale, because the keyboard layout and the locale can differ, and only the numpad flag reliably says "this is the decimal key". The rule has to stay narrow. The keypad modifier alone must not grant anything. Numpad slash and minus should get whatever the filter already decides for them, and the test expects the field to read "1/" with one beep after a main-keyboard 1, numpad slash and numpad minus. I should probably confirm the slash and minus outcomes against the existing keyFilter rows, so the numpad row agrees with the main-keyboard behaviour.

To test this, I need to send real key events with a chosen key, text and modifier. QTest::keyClick would fill in its own text, so I'll use QTest::sendKeyEvent. I'll describe each keystroke with a small struct holding the key, the text and the numpad flag, declare it as a metatype so a QList of them can be a data column, and add numpadDecimalKey with its _data function to the private slots.

The rows should cover the German numpad comma, the English numpad period and the Arabic separator, each typed between "12" and a numpad 5 and each expected to give "12.5" with no beeps. A main-keyboard comma in the same sequence should give "125" with exactly one beep. The numpad slash-and-minus row checks the pass-through. Every row also checks that the total alert count equals the beep count, so no message ever appears from typing.